The CLI can compute, generate and verify hashes, but it cannot check the checksum lists that downloads ship with them (SHA256SUMS, .md5, .sfv, BSD-tagged lines). Users want a `check` command that works like `sha256sum -c`. It should print "NAME: OK" lines by default and support `--ignore-missing`, `--quiet` and `--strict`, so that it can replace the GNU tools in scripts.

Today TCliCommand has only the kinds Compute, Generate, Verify, Help and Version. Its per-run fields are Path, FromHash and Name, all single values. TOutputFormat offers Table, Tsv and Json. A check run differs from these. It takes any number of list files, so it needs a QStringList of operands rather than the single Path. It also needs three booleans that the option parser sets: skip missing files, stay silent on OK entries, and fail on malformed lines.

A list line carries exactly one type, so `--types` for check should narrow to a single THashType that untagged lines are read as. I store that as ForcedType, defaulting to htUndefined, next to the bitset instead of re-deriving it later. I also add a Gnu format for the "NAME: OK" output, which the parser makes the default for check. A test should confirm that check rejects `--types` with more than one type, that `--format gnu` is accepted only for check, and that the flags land in the new fields.